A newline inside a file name does not come out the same way in every message. Run's image lines already show it as \x0a. An error message, though, turns it into a space, so "cannot open no such.clsg" names a file that does not exist. Some notes and studio lines print the name raw, which splits one line into two. Every line that names a file, whether a result or an error from train, info, run, evaluate or studio, should show a control character as \xNN. Each line then stays one line, and the name can be read back exactly.

Today `describeError` walks its text and replaces each '\n' and '\r' with a space. A proper escaper, `oneLine`, already exists as an inline function in the CLI errors header. It keeps bytes from 0x20 upward, except 0x7f, and passes every other byte through `kfPrintable(..., 4)` to get the \xNN form. Run's image lines use it, but the error path does not. So the same name reads one way in a result line and another way in a failure. A space is the worse choice, because a space can be part of a real file name: "no such.clsg" and "no\nsuch.clsg" look identical.

The fix is to make `describeError` return `oneLine(text)`. That function sits below the CLI layer, so `oneLine` has to move down next to it, into the colorseg errors source, along with the `str.h` include. The inline copy and its include then leave the CLI header. I prefer this to writing a second escaper in `describeError`, which would let the two drift apart again. Callers that print names directly also need it: the skip notes in `selectImages`, `noteEarlierOutputs`, studio's skipped files, its warnings, its output directory, the session path and the stop note. Whether the train, info and evaluate result lines already escape their names still needs a look. The new test expects \x0a from all of them.

On edge cases, tab, '\r' and DEL are escaped as well, which is intended, since any of them can disturb a terminal line. Bytes of 0x80 and above pass through unchanged, so UTF-8 names print as they are. Escaping a whole message rather than just the name is harmless, because our own message text contains no control characters. The existing `DescribeError` unit test, which expects "two lines", has to change to "two\x0alines".

The CLI tests should write files whose names contain a newline, using the shell's printf. The train, info, run and evaluate result lines should then each show \x0a in every place a name appears: the tool file, the diagnostics index, the output folder, the summary and the truth image. They should also exit with status 0. On the failure side, info with a missing tool, evaluate with a missing truth image, and a train label pointing at a missing image should each say "cannot open no\x0asuch…: No such file" and exit with status 1.